When the logger compresses the previous run's log and a file with the target `.gz` name already exists, the existing file is truncated and overwritten. This can happen after a restart within the same second under the default name pattern. An earlier run's archive is lost this way. The only case covered today is a directory occupying the name.

Whatever already holds the compressed name must stay untouched. The log that was to be compressed must be kept uncompressed, and the failure must be reported on stderr. Tests should cover both a blocking directory and a blocking earlier archive.

At present `CompressLogFile` creates `path + ".gz"` with `O_CREAT | O_TRUNC` and then opens an `ofstream` on it with `trunc`. A regular file already at that name is therefore emptied and refilled with the new compressed log. A directory at the name makes the open fail, and that is all the existing `FailedCompressionKeepsTheOriginalLog` test exercises. So the test passes while the more realistic collision, an earlier run's archive, silently destroys data.

I'll create the target with `O_EXCL` instead of `O_TRUNC`, so an existing name of any kind makes creation fail. The open is atomic, which a separate existence check before it would not be. After creation I open the stream with `in | out` and no `trunc`, so the stream neither creates nor empties a file; it only writes into the one just made. The failure then goes through the same throw path as the directory case. I still need to check that the catch handler removes nothing at the target name: only the log is left in place, and nothing at the target name was created by us. The handler probably already prints the "Couldn't compress log file <path>: " message, but I should confirm it.

Refusing to overwrite is only half of it. The file counter at start-up is moved past existing names by rescanning with the backend's own pattern. After compression the `.log` is gone and only the `.gz` remains, so a new run could reuse that number and later collide again. The rescan should also match the pattern with `.gz` appended, then restore the plain pattern. The start-up tests in the other test file get a parameterised case for archives, with and without compression active.

In this file I'll turn the directory test into a parameterised `BlockedArchive` suite with two cases: a directory and an earlier archive holding known bytes. Each case captures stderr around `CompressPrevLog`. It checks that the message names the log's full path, that the log still holds "newest run\n", and that the blocker is intact. For the directory case, it is still a directory. For the archive case, it still holds its original bytes, read in binary mode. Named parameters keep the test names readable.